Running tavik with --help or --version today opens the GUI, or crashes with a core dump when no display is present, because both are treated as command arguments. Without a window system, Qt aborts with a core dump and noisy platform warnings, which leaves users no clear hint of what went wrong. The program should print a short usage text for --help and the version for --version and exit cleanly. When no display can be reached, it should print one plain line pointing to tavik-cli and exit with a non-zero status.

Right now initInstance constructs QApplication straight from argc/argv. Every argument goes to Qt and then to the dialog as a preset letter/number and command. Nothing treats --help or --version as options, and on a headless machine the QApplication constructor hits a fatal Qt message and aborts with a core dump. I want the check to run before QApplication exists, because that is the only way to answer --help or --version without a display. I will match only the exact words, and only when the word is the sole argument (argc == 2). Anything else still counts as the first token of a command, so a strange letter cannot be mistaken for an option. The usage text has to describe the LETTER[NUMBER] [COMMAND] form, the command words SE, KU, KD, SP, ST, CL, and point to tavik-cli.

For the headless case I will install a temporary message handler just around the QApplication construction and restore the previous handler right after. During that window the only fatal message Qt gives is the one for a missing window system. So on QtFatalMsg the handler writes one line to stderr, flushes, and calls std::_Exit(2). Non-fatal messages from the platform plugin are dropped, so the output stays one line. I use _Exit rather than exit because we are inside a Qt abort path and should not run static destructors there. Restoring the handler means later warnings behave as before.

Tests should pin down a few things. --help prints the usage to stdout with status 0, and --version prints "tavik <version>". A run without a display (for example, with no DISPLAY set and the xcb platform) gives exactly the one-line message and exit code 2 with no core dump. An argument like --help followed by another word is still taken as a command.